The scenario tests run zephrane-cli and zephrane-sim straight from the build folder. Those programs keep their run logs and recovery journals beside themselves, so every test writes into the same place and can see or disturb another test's files. Each test should get its own fresh host and its own logs and journals. The host setup and the small text helpers, now copied into each test file, should be shared.

Today each scenario test file carries its own copy of the setup. A SetUp runs `zephrane-sim init` with subscribers and a seed, then `set … virtual-time on`. Each file also has its own run helper and its own `lines` and `fields`. The copies have drifted. One `lines` strips a trailing CR and the other does not. One run helper keeps stderr apart in a file, while the other merges it into stdout or throws it away. All of them launch the programs from ZEPH_BIN_DIR, and that folder is where the logs end up, so every test writes into the same logs folder.

I'll declare the shared pieces in the helper header: `shellQuoted`, `readAll`, a CR-stripping `lines`, and `fields` with tab as the default separator. A `ScenarioHost` will own a TempFolder with a host folder and a programs folder. Its constructor hard-links both programs into the programs folder and copies them if the link fails, which probably happens across filesystems. Linking or copying gives each test its own logs folder without changing how the programs choose where to write. The constructor can't use ASSERT, so it throws if init or set fails and includes the captured stderr in the message. I also need to expose the logs folder path. The fixtures must now declare the scenario member before the members that read `host()` from it. Tests should check that logs land under each test's own temp folder.